Several Qt test files each carry their own copy of the same event-pumping wait helper, which waits for a condition while handling events and gives up after a timeout. One copy differs only in its time limit. Keeping the copies in step is error-prone. The tests should share one version, and a test that needs more time should be able to say so where it waits.

This test file defines ProcessUntil in its anonymous namespace. It loops until `done` holds, calling QApplication::processEvents with AllEvents and 20 ms, and returns false once a QElapsedTimer passes 10000 ms. The same body is repeated in five other test files. The evaluation-tool test's copy is identical apart from a 20000 ms limit. Because the limit is hard-coded, the only way to vary it has been to copy the helper again. So I'll move one ProcessUntil into a shared header under tests/support/qt, in the dorvelle::test namespace, and give it a timeout argument that defaults to ten seconds.

Here that means including the header and adding a using-declaration, so existing calls compile unchanged. QElapsedTimer goes away because nothing else in this file needs it. ProcessEvents stays local because it does something different. The evaluation-tool calls pass 20000 explicitly. The tests should behave as before: waits here still give up after ten seconds, and the evaluation tool's waits still allow twenty.